Undo of a rename can lose track of files whose names do not survive a round trip from CP932 back to the native form. The history records each path as it was on disk, but undo re-derives native paths from the CP932 text, and for some names that gives different bytes. The file is then not found or not moved back, or the listed row does not follow it. Undo should use the paths exactly as recorded, also after the medium is mounted somewhere else, so that every undone file and its row land in the right place.

Today `FollowPathChanges` builds its map by converting each table row's CP932 path with `Cp932PathToNative`. It then converts each change's `from` and `to` the same way to find and re-file the row, and skips the change if the conversion of `from` fails. In the undo code, `RenameUndo::Locate` and the move back work only from the CP932 strings. That means every disk operation and every comparison depends on a fresh conversion rather than on the bytes the batch actually touched. Where the conversion is not faithful, the lookup misses, and the row stays at the old name or is not found at all.

The history load probably already has the native form when it reads a path, so I plan to keep it alongside. That means `nativePath`, `nativeNewPath`, `nativePlace` and `nativeTemporary` on the stored records, and `nativeFrom`/`nativeTo` on `PathChange`. `Locate` returns the native path it matched, and the move back goes through `MovePlanned` with both forms. `FollowPathChanges` still converts table rows once, since rows only have CP932. Changes, however, are matched by the native paths undo found on disk, so they no longer depend on a conversion succeeding.

`FollowMedium` has to rebase the new native fields too. Like `replacedPath`, they are native, so they move with `volume.mountPoint` to `now->mountPoint`, not with the `from`/`to` pair used for the CP932 fields. `batch.nativeTemporary` needs the same treatment. In the case-only swap inside `Locate`, the native pair must swap along with the CP932 pair. Tests that build `StoredStep` or plan rows by hand need their native fields filled in. A test should check that undo moves a file back and that its row follows, including after the medium is remounted elsewhere.